Source scrapes are tied to the main window's lifetime. When the window goes away while a scrape is still running, that work has nowhere to live. Scrape work should outlive the window, and rows that arrive after the window is gone should be dropped cleanly, without touching a destroyed window.

In main, the window is built from settings, a SystemDesktop, a SystemTray and an Options struct that currently carries only an HttpPageReader. Nothing owns source scrapes beyond the window, so any in-flight scrape is probably held by or bound to MainWindow. That makes the window's destruction the end of the scrape's owner while results may still be pending. I want a SourceScrapeRunner declared in main before the window. Locals are destroyed in reverse order, so the runner outlives the window. The window gets it through a non-owning pointer in Options, next to reader. That is simpler than the window owning its own runner, which would die with it.

The MainWindow side still needs work. Options needs a scrapes field. The window has to hand work to the runner and, when it is torn down, detach from it so that late rows are discarded rather than delivered. It probably also has to cope with a null pointer, for example in tests that build a window without a runner. A test should destroy a window while a scrape is still pending, then let the runner deliver rows, and check that nothing reaches the destroyed window and nothing crashes.